When the measured times overrule the cost model, the step choice keeps retrying the dearer kind of step at a steady pace. The measured ratio drifts back toward the model by the same share after every run, so a circuit whose activity-driven step is known to be three times dearer still pays for a try every few dozen runs, indefinitely. Tries should grow rarer each time they confirm what was already known, and return to their usual pace once a try actually changes the choice. The stepping loop also needs a way to account for a burst of activity-driven steps at once rather than step by step.

Today `measured` turns a timed run into a cost per unit, clamps it to within 1.5 times the known cost of that kind, and blends it in with `learnRate` (1/16). It then moves the other kind's cost toward this one by the fixed `drift` of 1/256 and recomputes `ratio_` within `maxRatio`. Because that drift never changes, the ratio returns to the model at a constant pace. Every so often the model's preferred kind wins again, gets tried, turns out as dear as before, and the cycle repeats. Past evidence does not make the tries any less frequent.

I want the drift to be state rather than a constant. A `drift_` member starts at `drift` and is restored in `reset`. A small counter tracks runs: the kind of the last measured run, how many runs of that kind in a row (`stretch_`), and the length of the stretch before it (`before_`). A try is at most `tryRuns` runs of one kind between longer stretches of the other. That limit is two, not one, because the choice learns a run's time only after it has already picked the next step's kind, so a failed try can take two runs. When the kind changes and the stretch just ended was such a try, `drift_` halves, with a floor at `minDrift` (drift / 2^20) so tries grow rare but never stop. When a stretch reaches `tryRuns + 1` runs after a long stretch of the other kind, the try changed the choice, and `drift_` goes back to `drift`. Only runs that pass the learning checks count, since `noteRun` is called after the early return. Halving the existing drift is simpler than adding a separate back-off timer, because the rest of the arithmetic stays as it is.

A second change keeps a try meaningful. By the time a kind is tried again, its known cost has drifted toward the other's. If the try were blended in at 1/16, one run would barely restore it, and the choice would keep the wrong kind for several runs. So the first run of a stretch counts whole (still within the 1.5 bound). The header comment says this, and also states that where the model's two estimates are more than `maxRatio` apart nothing is timed. That statement describes what `learning()` governs, and it is worth checking there.

For the stepping loop I add `afterActivity(k, sum, last)`. It has the same effect as k calls of `after(false, …)`, but takes the k steps into the mean as their average, weighted by (1 − smoothing)^k. Powers up to 64 come from a static table and larger k falls back to `std::pow`. Units are `(nextEvals_ + sum − last) * perEval_`, and `last` becomes `nextEvals_`. This follows the same pattern as after, where each step is charged for what the one before it left. The batch is valid only if every step but the last left at most `activityCap()`, below which the mean cannot cross `outMean_`. `activityCap` returns −1 while the full step still waits to be tried, so the caller then asks after every step. The lean and full variants of `stepAutoPrepared` and `activitySteps` probably need to use this, and I still need to check how they batch.

Edge cases: a negative `mean_` (nothing yet) takes the average directly. A large k falls back to pow instead of the table. `lastKind_` of −1 means the first measured run is always a change of kind. Because that first stretch has nothing long before it, it neither halves nor resets the drift.

The test should give the model a preference for the activity-driven step at half the full step's cost, while measured times make it three times dearer. After a warm-up, it counts the activity-driven steps (the tries) over 5,000 and then 15,000 single-step runs. There should be at least one try, a dozen or fewer in total where a fixed drift would try roughly every twenty runs, and no more in the later window than in the first. The existing test that a measurement grown old is tried again must still pass, which shows that a try can still change the choice.